The updater accepts whatever server information file it fetches, and whatever files that file points to. A publisher has no way to prove that an update really comes from them. The wanted outcome is optional signed updates. When the publisher's public key is configured, the server information must come with a valid signature, and every downloaded file must be one that signature covers. Anything else is refused and never installed unsigned. With no key configured, updates work as they do today.

Today `RunCheck` calls `FetchServerInformation` and then hands the copy straight to `server_->LoadFromFile(target)` before `SecurityCodeMatches`. `InstallUpdate` runs `VerifyDownloads` and then `AskRestart`. Nothing ties the fetched bytes or the downloads to the publisher. I will replace the direct load with `LoadServerInformation`. When a public key is set, it fetches the signature file from the same place (`FetchSignature`) and checks the signature against the raw bytes before anything is parsed. Only then does it call `LoadFromFile`, and it compares the parsed result with the manifest. I check the bytes first so that unverified input never reaches the parser, which is also why this stays out of `TvlServer` itself.

The verified manifest stays in an optional `manifest_` member. In `InstallUpdate`, `DownloadsMatchSignature` runs after `VerifyDownloads`. It checks each download's size first, because that is cheap, and then its SHA-256. It also requires that any setup program to be run is one of the signed files. Every failure goes through `RefuseUpdate`, which logs the reason, shows a plain box in rmNormal, deletes the downloads when there are any, and installs nothing.

The `<optional>` include still needs a look. Tests should cover:
- a missing signature file
- a single altered byte in the server information
- a download of the wrong size, and one with the right size but the wrong hash
- a setup program that is not in the manifest
- an unchanged flow when the key is empty